The checksum variant (plain CRC-24 or the complemented one for 9600-baud adapters) is one program-wide setting today, read at every checksum. When a batch opens several modem links, each link overwrites the shared setting, and another link's thread may be reading it while it changes. Links of different connection types cannot run side by side. Each link should checksum with its own connection type, independent of every other link.

Right now a function-local static holds a single ConnectionTypeSource. SetConnectionTypeSource replaces it, and CurrentConnectionType calls it, returning 0 when nothing is installed. The overloads of ComputeCrc24, PutFrameCrc and CheckFrameCrc that take no type all fall back to that global. ModemLink::Open installs a lambda for its own type whenever the current value differs. It skips the call only when the type is unchanged, and the comment admits the catch: links in a batch must share one type, or the swap races with another thread reading it. The root cause is that the type is global state, not state of the link that owns it.

I could make the global thread-local or put a lock around it. That still ties every link to one value and hides the dependency. I prefer to drop the global and the implicit-type overloads completely, so only the overloads with an explicit connectionType are left. ExchangeEngine then takes a ConnectionTypeSource in its constructor and queries it per checksum, both in DrainRing's SlideIntoFrameWindow and in SendFrame's PutFrameCrc. ModemLink::Open just stores connectionType_, and its engine reads it through a lambda.

Everything else follows from that. The header comment, the ConnectionTypeGuard test helper (now gone), EngineRig (which gains its own connectionType field) and ValidReply (which gains a connectionType parameter) all need updating. The checksum test has to stop relying on a swapped global and stamp with an explicit type 1. It should pin down that each variant accepts its own frames and rejects the other variant's. Any other callers of the removed overloads still need a look.